Every header sits in one flat source directory, which makes it hard to see how modules relate. Headers should be grouped into subdirectories by area (main window, sheet, editing, frontend), and all includes should resolve under that layout so the project still builds.

Right now the main-window implementation file includes its own header and its collaborators by bare filename: prmarowin.h, folderlock.h, tfredit.h, tfrmarowin.h, tfrsupport.h, tfrwelcome.h, pictures.h, usermessages.h and uifonts.h. That only works because they all live in one directory. Once the headers move into subfolders by area, these bare includes stop resolving. I could add every new subfolder to the include path and keep bare names, but then directory-qualified includes make each dependency's home explicit and avoid clashes between names. So I prefix each one: mainwindow/ for the window pieces and uifonts, sheet/ for folderlock, editing/ for tfredit, and frontend/ for pictures and usermessages. The Qt includes such as QApplication and QDir stay as they are.

This assumes the project root, not each subfolder, is on the include path. The build files and every other source that includes these headers probably need the same treatment. A clean build is the real test, ideally one that no longer adds the old flat directory to the include path, so that a stale bare include fails.